The sync monitor, categories and sales history screens each build their own figure cards for a caption, a value and sometimes an icon. Their margins, label roles and sizing differ slightly, so the cards look inconsistent. All of them should share one figure card with the same look and behaviour.

In the sync monitor header, each card is a small Card struct holding a value label and an icon label. A private addCard helper builds it as a QFrame marked as a card. It has a caption row with a fieldLabel caption and an icon label, then a value label. The categories screen has its own metricCard with different margins and a "hint" caption. Sales history has a free figureCard function. Three near-copies drift apart, so I'll replace all of them with a shared widget. It takes an object name, a title and a parent, and exposes setValue. The header drops the Card struct and addCard, holds four FigureCard pointers, and forward-declares the class.

statusIcon now returns a pointer to a LineIcons function instead of a finished icon. That is probably so the card can apply its own colour. render still needs a check that it passes the icon through correctly. I'll add the four cards to the row with stretch 1 so they stay equal width whatever their figures. Object names like "queueStatusCard" are kept, but the value label used the name plus "Value" as its object name. Whether the shared card keeps that suffix needs a look. A test should find each card by name and check its value and icon after render.